The German toolkit texts for standard dialogs and menus only reach the real program. The tests and the first-paint timing harness register just the compiled-in pictures. So they run with English Qt texts and check a different interface than users see. Every entry point should get the same setup.

Today the program's main calls Q_INIT_RESOURCE(kurvex) and then loads qtbase_de from the Qt translations path into a local QTranslator before installing it. The test main and the timing harness repeat only the resource line. Startup has drifted between entry points, and the toolkit's own strings differ under test. Copying the translator block into each main would just repeat that drift. Instead I put both steps in one function beside StartMainFrame, declare it in the main frame header, and have all three mains call it right after constructing QApplication.

The translator can't stay a local in the helper, because the installed object must outlive the call. So I make it a function-level static, and check isEmpty() so a second call doesn't load and install it again. If the German catalogue isn't installed, load fails and we keep the default texts, as before. The main file loses its now-unused includes and string-literal using. A test could assert that QCoreApplication::translate yields German for a common qtbase string when the catalogue exists.